The load benchmark needs to follow the new load path and to give load times that can be trusted. The reader now reads a file whole into a staged image before the data buffer is touched, and it no longer changes the job state, so the benchmark's "reader alone" and "whole load" figures no longer measure what their labels say. A single timed load is also misleading, because the first load in a process is slowed by memory the system has not yet handed out. The benchmark should report a steady figure for back-to-back loads, as an operator loading several files sees them, and should still show the first load's cost.

Today `LoadOne` times `LoadDataFile` on its own, on the idea that it fills the erased `DataBuffer` and resets the file range. It then times one call to `OpenDataFile` and prints that as `load_total_s`. Neither idea holds any longer. `LoadDataFile` now takes a const `JobState`, returns a `DataFileRead` holding the outcome, the staged image and the range, and leaves js alone. `OpenDataFile` reads first, then fills with 0xFF and copies the image in. So the bench has to take `.outcome` from the result, and the comments must say that the reader stages its image.

The timing problem is that one whole load is a single sample, and the first load in the process also pays for the first touch of the staged image's memory and of the buffer. I want the first load reported apart as `load_first_s`. After it come `kRepeats` more loads, five of them, sorted so that the median can be printed as `load_total_s` and the minimum as `load_min_s`. I keep the name `load_total_s` for the median because whatever reads this output probably keys on it, though I still need to check that. The median of an odd count is simply the middle element, at index size / 2. Averaging instead would let one slow run drag the figure.

The order changes too. The whole load now runs first, so that the first figure really is the cold one. The reader is timed last, once the memory is warm. If that first `OpenDataFile` fails, the bench prints "refused 0 load failed" and stops. The repeats ignore the return value, since the same file has just loaded. The reader's own refusal report, with its line and reason, stays as it is after the reader runs.

`std::sort` needs `<algorithm>`. Since this is a benchmark, no unit test pins the timings. What is worth checking by hand is that the printed fields appear in their order, that `file_start` and `file_end` still come from js after the repeated loads, and that the peak RSS is still read after every load has run.